The test helpers for the fake GitHub cannot script two things that gh does. `gh pr create --label ...` first resolves the labels' ids and then sets the labels on the new pull request. `gh run view ID --log` fetches a run, its workflow, its jobs and a zipped log archive. Without these, tests that create labelled pull requests or read failed-check logs cannot be written against the fake server.

Today the helper header offers replies for the issue view, for creating a pull request and for `gh pr checks`. It has nothing for creating a pull request with labels. When labels are given, gh sends a RepositoryResolveMetadataIDs query and then a PullRequestCreateMetadata mutation. So I add LabelIDsReply, which answers each label with an id "L_<name>" in the order given, and PullRequestCreateMetadataReply for the mutation. For run logs, I want one call, ScriptRunLog, that registers every REST answer gh needs: the run, its workflow, its jobs and the log archive. A RunLogFixture carries the run id, the job name, the step name and the log text. The defaults (id 99, job "lint", step "Run lint") let most tests fill in only the log. The check for this fixture should link to the run's job 1, so that a StatusChecksReply entry's details_url can point at it.

The archive has to be a real zip that gh can open, holding "<job>/1_<step>.txt". I write a small ZipArchive that stores entries without compression. That means only a CRC-32, local headers, a central directory and the end record are needed, with no extra dependency. It takes name and content pairs in order, and it needs <cstdint> for the int64_t id. Tests should check that gh prints the step's log and applies the labels.